Whether a mail check or a send stops for lack of a sign-in token is decided by reading the account options again at the moment of use. That can disagree with how the login was actually prepared, for example if the options file changed or could not be read in between. The stop-or-go decision should follow the login that was actually prepared.

Today runMailCheck ends the check when the answer has no credentials, carries a text, and AccountLogin::usesOAuth2() says the account uses OAuth2. That last part reads the options file again. SendRunner::run does the same. The refusal path in mailCheckDone also patches an answer with no credentials and no text with checkResult_.LoginRefusal before handing it on. So the answer holds the credentials, but the "was this a token login" part is looked up elsewhere and later, and it can drift from what prepare actually did. Some answers may also have lacked a text, so requiring one is shaky.

I want LoginAnswer itself to say that the login was meant to use a token. Every token answer from prepare, renewAfterRefusal and tokenAnswered marks that, and tokenMissing() then means token-based with no credentials set. With that, usesOAuth2 can go. prepare reads the options once and passes the issuer into tokensFor. It also writes the reason straight into the answer's text. An unreadable file still falls back to password login. In mailCheckDone the callback can take the answer by value and only fill in LoginRefusal when the text is empty, instead of building a copy. Probably the tokenMissing condition no longer requires a text, so an empty message is possible wherever a token answer can come back with no text. tokenAnswered copies token.text, so that case still needs a look.

Tests should pin down four things. A password account never stops for a missing token. A token account with no ID or no token stops and shows the reason. A refused renewal with no text shows LoginRefusal. Editing the options file after prepare does not change the outcome.